In an editable grid, typing a character on a selected cell does nothing. It should open the cell's edit box with that character replacing the old text, the way a spreadsheet does, and Backspace should open it empty. Enter should keep opening and closing the edit box. An OnKeyPress handler that swallows a character should stop it from starting an edit.

Today TCustomGrid handles Enter only in KeyDown. With the editor open, VK_RETURN calls HideEditor(true), and with it closed, VK_RETURN calls ShowEditor when CanEditShow. Printable characters are never looked at, because the widget bridge sends only WM_KEYDOWN/WM_KEYUP and there is no WM_CHAR. The bridge is being taught to send WM_CHAR after the key-down, so the grid can override KeyPress. I'm moving Enter there as well, which keeps all editing triggers together and means an OnKeyPress handler sees Enter before the grid acts on it. The Enter branch hides the editor if it is open and otherwise opens it unless goAlwaysShowEditor is set. Backspace or any character at 32 or above, typed while no editor is open and CanEditShow holds, opens the editor. It then sets the line edit's text to that character (empty for Backspace) and pushes the text through SetEditText so the cell follows. The key is then zeroed so it is not typed a second time.

I do nothing when key is already 0, because the handler took it, or when goEditing is off. Escape and F2 stay in KeyDown. The header needs the KeyPress override. Tests should check that typing 'x' opens an editor holding "x" and that further typing updates the cell. Enter should close and reopen the editor. A 'q' zeroed by OnKeyPress should open nothing, and Backspace should open an empty editor.